In the grid whose current cell and typed text are mirrored into the frame's edit field, some keystrokes skip the existing routing. Keyboard navigation through the keydown path, such as arrow keys, can leave the edit field out of sync. Every key the grid handles should keep the field in step.

This grid class already overrides RouteKeyMessage, SetCurrentCell, ActivateGrid and SetCellTextThroughControl so the frame's edit field tracks the current cell and whatever is typed into it. Keydown handling is probably dispatched through the separate HandleKeyDown virtual, so navigation or editing keys processed there may never pass through my hooks at the point where the field should be refreshed. The fix I prefer is to override HandleKeyDown too and declare it next to the other overrides. Patching each individual caller would leave gaps; the override calls the base implementation and then resyncs the field.

The base signature (nChar, nRepCnt, nFlags, returning BOOL) has to match exactly, and the base return value must be passed through so unhandled keys still bubble up. I still need to check that SetCurrentCell doesn't already update the field for the same keystroke. If it does, the field would be written twice or its caret reset. A test should press arrow keys, Tab and Delete and check that the edit field shows the new cell's value each time.